Tests that run a phone session twice and then wait for the session's closing line return too early. The first run's copy of that line already satisfies the wait, so the check can read the second run's lines before they all arrive and fail at random. The wait needs to hold until the second run has really finished.

Right now receivedUntil polls sim.receivedLines(service) until it contains the given line, or until 5 s pass, then returns the lines. When a test loads or restores twice against the same service, the first run's "$bye:" is already in the list. The loop exits at once, and the slice taken for the second run may be missing its batch or bye lines. That is a race.

I'll make the condition count occurrences. The helper gets a times parameter that defaults to 1, so existing callers keep their behaviour, and the loop runs while count(line) < times. Waiting for a different marker wouldn't work, because the two runs end with the same line. Callers have to change too. The restore helper receivedThrough needs to pass times through, the calls-restore test passes 2, and the messages test waits for the second "$bye:" before slicing at the first run's size. A test should pin down that the second run's lines come out as exactly "0", "$batch:", "$bye:".